The home-screen test that checks the carousel shows placeholder images before banners arrive makes the banner reply wait half a second. That ties the test to real time. It should check the same placeholder state without relying on an artificial delay.

Right now CarouselShowsPlaceholdersUntilBannersArrive sets up the GetBanners.ashx reply with two banners and adds .delayed(0.5). It then calls launch() and at once expects imagesGroup to be three "home_06" placeholders and autoScrollTimeInterval to be 1.5. The delay is there so the assertions run before the banners land. That makes the test depend on wall-clock timing, which is slow and can go flaky.

My assumption is that the harness probably delivers replies only when the test pumps events or waits, so the state right after launch() is the placeholder state either way. I still need to confirm that in the server and launch code, because if launch() drains pending replies, dropping the delay would make the placeholder assertion fail. I am keeping the reply itself, since the rest of the test probably checks the banners once they arrive. The test should still pin down both the placeholders before delivery and the scroll interval.